Each syncer test fixture declares the same fake sync endpoint, virtual fetch clock and fetcher service. The three copies are identical boilerplate and can drift apart. The syncer tests should share one setup where the fetcher's time limits still run on a virtual clock that a test advances.

The internal Quaver syncer test, the Quaver syncer test and the flat-file end-to-end test each carry a VirtualClock fetchClock_, a shared FakeSyncEndpoint and a SessionFetcherService built from endpoint_->MakeService(fetchClock_). The end-to-end test builds its service in SetUp rather than in the member initializer. I want one small class in the fake endpoint header that holds all three, so each fixture inherits it next to ::testing::Test.

A base class is better than a free factory because the tests name these members directly: fetchClock_ to time requests out, endpoint_ to script answers, service_ to hand to syncers. Member order matters. The clock and the endpoint must be declared before service_, since its initializer uses both. The header needs virtual_clock.h included. The members are protected, so existing tests keep their access and can be left alone. The end-to-end fixture drops its SetUp assignment. Probably the existing timeout tests already pin the behaviour, so no new test is needed.